The secret-storage tests currently risk writing a test token into the real keyring of whoever runs them, because they run with the caller's own environment. They should run isolated, with no session bus reachable, so that running the suite never touches the developer's own keyring.

Today SecretTest builds its own scratch directory. It combines the temp directory path, the pid from getpid and the current test's name, wipes it and creates it in SetUp, and removes it in TearDown. Nothing else about the environment changes. If the code under test falls back to a keyring over the session bus, it finds the user's real bus and stores kToken there. The suite is gaining a shared test::Sandbox helper in support/sandbox.h, and other tests are moving onto shared support code as well.

I am replacing the hand-built directory with a Sandbox member, named "secret", and initializing dir_ from its Root(). I am relying on the sandbox to leave no session bus named, which I still need to confirm in its implementation. Member order matters here: sandbox_ is declared before dir_, so Root() is ready when dir_ is initialized. Once SetUp and TearDown are gone, unistd.h is no longer needed. A test should pin down that a saved token ends up only inside the sandbox.